The balance check for brackets and nonfiling marks runs on every field of every record, and it costs too much for what it usually finds. Each call builds the nonsort mark strings again. In UTF-8 text it also asks the character class for the width of every character, one call per character, even though nearly all characters cannot affect the result. The check should give exactly the same verdicts as now, in both 8-bit and UTF-8 records. Fields that hold no mark, or only plain ASCII, should be passed over quickly.

Today CheckBalancedMarks leaves at once for tags 880 and 066. Otherwise it copies MarcNonSortBegin and MarcNonSortEnd from m_oMarcRecord into two new strings on every call. For a nonfiling check it then searches the text for each whole mark. In the walk, 8-bit text jumps ahead with find_first_of over a small string: the escape plus the octets of the marks or the brackets. UTF-8 text goes one character at a time, and each step calls m_oChar.Utf8CharOctets on a one-octet view, clamped to at least 1 with std::max. So every character of a UTF-8 field pays for a member call and a string_view, even plain ASCII that can never be an escape, a mark or a bracket.

The mark strings only depend on whether the record is UTF-8. I mean to build both pairs once, as function statics from Utf8CharClass, and pick a pair with m_oMarcRecord.IsUtf8(). I still need to confirm that the record's MarcNonSortBegin and MarcNonSortEnd give exactly those values in each format. If they do not, the nonfiling test changes meaning. Before the two substring searches I add a cheaper test: if neither mark's first octet occurs in the text, no mark can be there, and I return. This indexes begin[0] and end[0], so it relies on both marks being non-empty. That should be checked as well.

For the walk I replace the interest string with a 256-entry bool table. It holds the escape and every octet of the two relevant strings: the nonsort marks or the bracket pair. A tight inner loop then skips octets that are not of interest. In 8-bit text it skips any such octet. In UTF-8 it skips only ASCII ones, so it never stops in the middle of a multi-octet character. For a UTF-8 lead I work out the width inline from the octet ranges: below 0xC0 gives 1, below 0xE0 gives 2, below 0xF0 gives 3, else 4. I keep the old truncation at the end of the text. If the lead octet is not in the table, the whole character cannot equal the escape, a mark or a bracket, since their first octets are all in the table. So I step past it without building a view. I keep the table approach instead of find_first_of because one lookup serves both encodings.

The point I must confirm is that the inline width matches Utf8CharOctets. That includes a stray continuation octet, which the max clamp used to turn into 1, and it should still be 1. A continuation octet that is itself in the table, standing alone, is handled as a one-octet character, as before. The std::algorithm include is no longer needed. I need the array include and the Utf8CharClass header.

Tests should cover several cases. Balanced and unbalanced nonfiling marks in both an 8-bit and a UTF-8 record. Brackets that look only partly like a mark. Text with no mark octets at all. A mark at the very end of the text. A multi-octet character cut short at the end. Escape sequences that switch counting. The 880 and 066 tags staying exempt. Verdicts must equal those of the current code.